Some lines in this reader file run past the column width the rest of the codebase keeps to. Short function bodies are squeezed onto one line, and the error text for a section-width mismatch spills far to the right. I want the file wrapped consistently with the other sources so it reads and diffs cleanly, with no change in behaviour.

Right now `startsWithBlank` sits on a single long line with its body. In `readSdpFile`, the `XpsError` thrown when a later file's section holds a different number of values than the first file is a long concatenation split at an awkward point. That point is wider than the layout the rest of the code follows. The code is correct, and the problem is only layout. Probably other files get the same rewrapping sweep, so this one should look the way the formatter would leave it.

I give `startsWithBlank` a normal braced body on its own lines. I rebreak the error concatenation at the `+` operators so each line stays within the width. The message pieces and their order stay exactly the same, so users get identical text: the path, the 1-based section number, the count, and the first file's `section.Width`. I add no logic. The existing tests on reading mismatched files should still pass, and they should still match that message word for word.